Looking up a password in the common-password list runs a binary search over every entry, even though only the entries sharing the text's first byte or two can match. The lookup should narrow to those entries first so it is faster, while still finding every entry and nothing else.

Right now TCommonPasswordList::Find runs a binary search over the whole range, from 0 to Count(). The list already keeps PrintablePair and per-byte and per-pair ranges (FirstByteRanges, PrintablePairRanges), so I can start the search inside the range of entries that share the text's first byte, or its first two bytes when PrintablePair gives a pair index. Most of the search is then already done before any comparison.

Some edge cases need care. Empty text has no first byte, so I return nullopt at once, since no entry is empty. A one-byte text, or bytes outside the printable pairs, fall back to the first-byte range. Bytes at or above 0x80 have to index the table as unsigned char. To pin this down, I'll add a test that runs over a small list holding high bytes, control bytes and single-character entries, and over the shared list. It checks that every entry finds its own index. It also checks that near misses such as "", a prefix, an entry with a trailing space, and a longer "zzz" find nothing.